The atlas export command only works when `--cdrom` names a folder or a mounted drive. Users who keep the atlas as a disc image file have to mount it before exporting, which is awkward in scripts and not always possible. Exporting a theme straight from the image file is wanted, and the result should match an export from the unpacked folder: same layers, same feature counts, same attributes and geometry. If the given file is not a disc image, the command should fail with an error saying the file cannot be read, rather than a confusing failure later on.

Today `FindExportLayers` turns each input into a path with `NativePath(CheckCD_Drive(input))`. It then asks `fs::is_regular_file` whether that path exists, and asks again after `MASStruct::Create` for a master file. If the file is not there, the input is taken as a title from the data list. So existence goes straight to the host filesystem. When the medium is an image file rather than a directory, paths under it never exist on disk. Titles may still resolve through whatever reads the data list, but the layer files they point to fail the check.

What I need is for existence checks to go through the same layer that reads the medium. That layer can then answer for files inside an image, and I replace both `fs::is_regular_file` calls with `FileExists`. I prefer this to extracting the image into a temp folder. Extracting would leave scratch files, cost time on large discs, and give output paths and messages that name the temp copy, not the image. The removed `std::error_code ec` is only used by those two checks, so it goes too. The readers and `CheckCD_Drive` still need a look to confirm they resolve paths into the image. The `--cdrom` handling also has to recognise a file argument, open it as an image, and report "cannot be read" when the file is not a valid image, with exit code 2.

Edge cases include Joliet/Rock Ridge names: the atlas names like `Themes/Towns` and `Limits.Vec` must keep their case and length. A file that is not a disc is another; a 70000-byte file of junk is larger than the area where an ISO descriptor would be, so the check cannot pass merely because the file is short. Probably the detection should look for the volume descriptor rather than trust the extension.

For the test, I build a small medium with `Misc` and `Themes/Towns` copied from the sample atlas. I make an ISO with `MakeImage` using JolietRockRidge, and skip when genisoimage is missing. Then I export 'Coastal towns' once from the folder and once from the image. Both runs must exit 0. The GeoPackages must both contain `Towns`, `Towns_labels` and `Places_from_120`, each non-empty and with equal feature counts. The first `Towns` feature must have the same `query` field and an equal geometry. A final case gives a junk `bad.iso` and expects exit code 2 and a message containing "bad.iso cannot be read". That pins the failure mode without fixing the whole wording.

The test lives under the `CORVANE_ATLAS_TOOL` guard beside the other export tests. It needs the disc image fixtures header for `MakeImage` and `ImageFormat`.